The cache of read files and its folder cache currently get their change slack (2 s by default) from a setter that can be called at any point in the cache's life, even between rebuilds. Tests use it to turn the slack off, sometimes partway through a test. The slack should be fixed once, when the cache is built, so a cache's behaviour cannot shift between rounds.

Today CacheArquivos holds m_folgaMs = 2000. DefineFolga overwrites it and forwards the same value to CachePastas::DefineFolga, which has its own 2000 default. recente() compares the age of max(modificado, alterado) against m_folgaMs scaled to nanoseconds. Because the setter is public and mutable, the slack is state that has to be kept in step across two objects, and it can change mid-life. One test, AFileChangedWithinTheSlackIsReadAgain, calls DefineFolga(0) only after backdating a file, so the cache has run with two different slacks. I'd rather each cache take its slack as a constructor argument. Both constructors would default to one shared 2000 ms constant declared in the folder-cache header, and CacheArquivos would pass its value into m_pastas in the initializer list. That way the two can't drift apart. A plain qint64 parameter would also work, but std::chrono::milliseconds makes the unit obvious at the call site. The constructors should be explicit to prevent silent conversions.

With that, the setter goes away from both classes, and m_folgaMs loses its in-class default. Every caller that used DefineFolga has to move to the constructor. I still need to check the non-test uses, which probably want the default. The tests that wrote files within one step now build the cache with 0. The slack test now starts at 0 from the beginning. Under that setting, a file counts as changing only while its times lie ahead of now. The test should still show that the backdated file is read again, and that the following round reads nothing.